Closing the playback window while a movie export is running is not handled. Once writing starts, the export progress sheet makes the window ignore its title-bar close, and nothing asks the user what should happen to the export. What I want: closing the window during an export asks first. Cancel leaves the window open and the export running. Stop keeps the part already written as a finished file, closes the window and closes every recorder session it held. A termination signal such as SIGTERM should instead close all windows without asking, leave no partial file, and finish within the program's shutdown bound.

Right now, when the writer reports WriterStartWriting, the controller calls `panelExportProgress_->open()`. For a sheet, that makes it window-modal. Behind a window-modal sheet the playback window takes no close from its title bar, so the user has no way to leave mid-export. The fix is to show the progress panel with `show()` so it stays non-modal. The question about stopping then becomes a separate window-modal box that appears only when the user actually tries to leave.

That question belongs on the controller as `askToEnd(leave)`. With no export running it calls `leave` at once. Otherwise it opens a box named "exportRunningQuestion" with a "Stop Export" button as the default and a Cancel button. Stop calls `cancel()` and then `leave`. A `QPointer` guards against the controller being gone before the click arrives. I'm using a callback rather than a blocking `exec()` so that a close event never sits in a nested loop, and so logging out can reuse the same path. The window's close handling still needs a look: it has to ignore the first close, call `askToEnd`, and close for real inside `leave`.

Stopping keeps what was written, but the window's destruction probably still runs `abandon()`, which reaches `cancelExportMedia()`. That would discard a file that is already being finished. `cancelExportMedia` therefore has to return early when `m_ended` is already set, because an export that has been stopped has nothing left to cancel.

The session side also needs a change for the shutdown case. `PlaybackSession::dropManager` currently moves the manager into a `shared_ptr` and keeps it alive with an empty lambda queued on `QCoreApplication::instance()`. If the program ends before that posted event runs, which is likely on a signal-driven exit, the manager probably never goes and its recorder session stays open. I'll park the manager in a `retired_` vector on the session instead. A queued clear on the session empties it once the manager's own call has returned, and if the session dies first the vector goes with it. This keeps the "it may be reporting from inside its own call" protection without depending on the event loop surviving. `QCoreApplication` is then no longer needed in that file.

Edge cases to cover:
- Cancel must leave both the window and the export untouched.
- A click that arrives after the controller is destroyed must do nothing.
- A termination signal must not ask at all. It closes windows, the export ends without a movie, and the deferred delete that runs at program end must tear down the window and its controller.

Two tests should pin this down.

The first is the close case:
- Stall the stream so the export stays running, and check the progress panel's modality is `Qt::NonModal`.
- Close the window, wait for the question, and check the window is still visible.
- Click Cancel, and check the window is still visible and `isExporting()` is still true.
- Close again and click "Stop Export". The window must be destroyed, `KLPlaybackSessionCloser` and `ExportWriterWorker` must drain, the recorder must show nothing open, and the movies directory must hold only closing.mp4, with no hidden partial file.

The second is the signal case:
- Install the termination handler, export while playing, and raise SIGTERM.
- The window must close without asking. After sending the posted DeferredDelete events, it must be gone.
- Both drains must finish within ten seconds, nothing may be open at the recorder, and the directory must be empty.